The kinetic-model window jumps back to its opening spot at the top right whenever the model selection changes, even if the user has moved it. It should return there only when it is reopened, not on every model change.

Right now `gehoert` reacts to `kTeilModellwahl` by calling `moveTwips` to 400 twips from the screen's right edge at the top. If the window is visible, it also fits the frame into the MDI area. That message announces a model choice from any source, so the window loses the place the user gave it. Only the reopen path, `MDIVRN::reopenModelWindow`, which sends `meldeJetzt(kTeilModellwahl)` and then shows and focuses the window, actually wants that placement.

I'll move the positioning into its own public method and call it from `reopenModelWindow` before `Show`. That keeps the refresh part of the handler (order, unit, option buttons, recalc warning) for every sender. A test should show that a model change from elsewhere leaves the window where it is, and that reopening still puts it at the top right inside the main area.